Links and files opened from the application go through different mechanisms in different places. One is a hard-wired xdg-open call that only exists on some desktops. The rich view's link handler refuses to follow a link to a file only when it carries the executable bit. On platforms where a file is launchable because of its type, such a file still gets opened. Link and file opening should behave the same across the app and on each platform. Launchable files should be refused wherever they are launchable.

Today TframeRichView::followLink opens web and mail links through QDesktopServices::openUrl, unless a test opener is installed. For file targets it blocks only when QFileInfo reports the file exists, is not a directory and isExecutable(). Elsewhere, openLink in the relay code also calls QDesktopServices directly, and the spreadsheet export launches xdg-open through QProcess. So there are three routes, and the executable check only means something where permission bits decide what runs. I'm moving all of these onto a single platform/core Desktop facade. That puts the platform decisions in one place, instead of adding per-file #ifdefs.

In followLink the opener lambda keeps the testOpener() hook first and falls back to Desktop::openUrl. The file guard keeps isExecutable() and adds Desktop::isLaunchable on the absolute path, so a file blocked today stays blocked. The path is made absolute because a relative one depends on the working directory. The QDesktopServices and QProcess includes go away in each touched file. A test should check that an executable file still produces the LinkRunnable message without calling the opener, and that http links still reach testOpener. A test for a file that is launchable by type depends on which platform it runs on.